Adding a record to the summary table can go wrong in three ways. If the table path points at a file that is not a summary table, the record gets appended to it. When another program holds the table's lock, the command just hangs and the user is not told why. C1 control characters (U+0080..U+009F) in a name are written raw into the identity field. The record should also be appendable away from the window's thread, where the fragment is not at hand.

Today AppendSummaryRow checks that the identity is UTF-8, builds the row from the FragmentData, and appends it under the table's lock. The only checks before appending are the UTF-8 test of the identity and the duplicate test. Any non-empty file at the path is treated as a table. While another program holds the lock, the call waits silently. SummaryTableIdentity escapes C0 controls and DEL, but lets C1 code points through whenever Cp1251Byte maps them, so one record could break across lines or fields.

I'll widen the escape test to C0, DEL and C1 and update the header comment to match. For the foreign-file case, I'll read the first line while scanning for duplicates. An empty file is fine, because it starts with the record. Otherwise the first line, with any trailing CR removed, must be the header or have exactly 16 tabs, and it must fit under a length cap. If it fails, I throw FileIoError and leave the file untouched. A cap on the first line keeps memory constant, which matches the line-by-line promise. The wait gets an optional LockNotice parameter, defaulting to empty. The CLI caller fills it in to print a waiting message, and existing callers keep compiling.

I'll split out AppendSummaryRecord so it takes a prebuilt UTF-8 row. The GUI can then format the row on its own thread and append elsewhere, and AppendSummaryRow becomes a thin wrapper. Existing append tests that start from bare lines like "a\n" must gain the header. New tests should pin down that a table begun empty, a table whose first line is a record, and a foreign file that gets refused and stays byte-identical all behave as described, along with C1 escaping.